The channel label test only writes PNG sheets at three scales and checks nothing in them, so a broken look passes. It should also assert the pictures' content: beige bright tabs, grey dark tabs, background between tabs, and visible dark text on a bright tab.

Right now the ChannelLabelLook test draws a sheet of tabs per scale and calls writePng, and that is all. Someone has to look at the images to catch a regression. The other look tests (popup menu, toggles, meters, helpers) are getting pixel checks at the same point, so this one should match them. I'll sample a few spots whose meaning comes straight from the layout. For each tab, the face is at x = tab·(w + w/2) + w/2 and y = h/10, which is above the text. Tab 0 should be near ZEPH_BEIGE and tab 2 near INACTIVE_BUTTON, within a tolerance of 8. The point at w + w/4, mid-height, sits in the gap between tabs and should equal _ZEPH_BACKGROUND exactly.

Text is harder to place because glyphs move with the scale. So instead of picking one pixel, I'll scan the middle third of the first tab's height across its width. I'll take the darkest red channel there and require it below 120, which proves dark text was drawn. Every failure message will print the scale, and the face checks also the colour found, so a failing scale is easy to identify.